When no Chinese font is found, the 计算书 export error names fonts by hand ("AR PL UMing" on Linux, "SimSun" on Windows), even though AR PL UKai is also accepted. After a successful export, nothing says which font was embedded. The error should list every font actually tried, in order, and the success message should name the embedded font.

Today the Linux `chinese_font()` checks two absolute paths, uming.ttc then ukai.ttc, and returns the first regular file as a `FontFile` with face 0. The list of candidates lives only inside that loop. So `export_problem` cannot describe the search and falls back on fixed text that leaves out UKai. I want each platform to declare its candidates as data instead: a file path relative to a font folder plus a display name, and separately the folder itself (returned as an optional, so a platform can report that it has none). The search and the messages then read the same table and cannot drift apart. The lookup that returns the chosen font, with its file and name, still has to be built on top of this table wherever the shared code lives, so that needs a look.

The error text joins the names with 、 and skips repeats, since another platform may list one family for several files. `export_written` gains an optional font argument that defaults to empty. `SheetGrid` passes an empty view when no font is found. The export check program prints the embedded font's file name. It dereferences `chinese_font()` directly, which probably holds only because a successful export implies a font was found. Tests should pin three things: the error lists the names in table order, the success line carries the （嵌入字体：…） part only when a font is given, and the printed file is uming.ttc or ukai.ttc.